The update checker downloads whatever the server lists, based on file dates, even when the signed manifest's release is not newer than the one installed. It should only move forward: the same release is skipped quietly, and an older one is refused with an error.

Right now QCheckZad::run fetches the manifest and its signature, and runs UpdManifest::verify and parse. Then it goes straight to download(listing), where the server's file dates decide what comes down. Nothing compares the release the manifest names with what is already in appDir. I'll have parse hand back the release number and read the installed one with installedRelease. A missing record counts as 0, and an unreadable record fails through the same "Оновлення відхилено" path. The checker then applies forwardOnly, the same rule upd itself uses, so it never fetches files that upd would refuse.

forwardOnly gives a reason both for an equal release and for an older one. I test release == installed first: that case only means "no updates", so it goes to ZLOG and not to sigError. Only an older release raises an error.

Tests should pin down four cases:
- an equal release logs and downloads nothing;
- a lower release emits sigError;
- a higher release downloads;
- a missing record lets any release of 1 or more through.